When the host process runs as root, commands launched inside the bubblewrap sandbox keep root's capabilities. That gives the command the power to remount the read-only root file system writable, so the read-only view it is supposed to get does not hold. Sandboxed commands should run with no capabilities at all, whether or not the host is root.

Today sandbox_prefix builds the bwrap argument list: it binds / read-only, mounts /dev, /proc and a tmpfs on /tmp, binds the workspace read-write, changes into work_dir, and unshares the pid, ipc and uts namespaces, with --unshare-net added when the network is not allowed. Nothing in that list touches capabilities, so under a root host the command inherits them and could undo the --ro-bind with a remount. I'll have bwrap drop every capability by appending "--cap-drop ALL". Dropping them all, rather than picking out mount-related ones, is easier to reason about, and I'll leave a short comment saying why it is there.

bubblewrap_usable probes bwrap by running /bin/true with a similar argument list. I'll add the same cap-drop to the probe so the probe matches what real commands use. If some bwrap build or host rejects that option, the probe fails and we fall back rather than failing every command later. The existing command-line test checks the argv piece by piece, so it should also require the "--cap-drop", "ALL" pair for both network settings.